Every diagnostic line goes through vok::Log::Debug, but today that call does nothing at all, so tests have no way to read what the system reports. Tests should be able to capture those lines when they want to, and the cost should stay the same as now when nobody is listening. Callers of Debug should need no change.

Today Log::Debug is an inline function with an empty body in the header, and its format argument is marked [[maybe_unused]]. Debug lines are therefore not formatted and not written anywhere. Output already formats through String::FormattedList and writes to stderr. I don't want to send Debug to stderr too, because every diagnostic would then become noise in normal runs. Instead I'll add an optional sink, a plain function pointer taking the formatted line. A test can install it with SetDebugSink, and that call returns the sink it replaces, so the test can put the old one back afterwards. Without a sink, Debug still formats nothing.

Debug can be called from any thread, so the sink is stored in a std::atomic. Debug reads it with an acquire load and calls it on the calling thread. Setting it is an acq_rel exchange. Because the static member now has to be defined somewhere, Debug moves out of line into the source file. Its format attribute stays, which keeps printf checking at the call sites. A null format should be ignored.

A test should pin down three things: with no sink, nothing is formatted or written; with a sink, the line arrives formatted and without a line feed; and the previous sink is returned and can be restored.